Several test fakes (editor, writer, writer-advanced, file sink, file sink 2) each override Release only to log a name like "Editor.Release" and then forward to the shared base. This is repeated boilerplate. Logging on release should be declared once per fake, not re-implemented in every class.

Today FakeEditor, FakeWriter, FakeWriterAdvanced, FakeFileSink and FakeFileSink2 each declare a Release override. Each body calls Log with a fixed string and then returns FakeCom::Release(). The only thing that differs between them is the string. So I am moving the override into FakeCom. It logs a per-object name when one is set and then calls the ComObject base Release. Each fake gives its name in its constructor, so fakes that set no name keep plain Release behaviour with no logging. I use a nullable const char* member rather than a virtual name getter. That keeps it to one assignment and makes "no name" the default.

I need to keep the log text exactly the same, since tests probably match on it. For example, the editor's string stays "Editor.Release". I also have to drop the declarations from each header. In FakeWriterAdvanced and FakeFileSink2 an inline constructor is the natural place for the name. A test should check that releasing each fake still logs the same string, and that fakes without a name log nothing on Release.